When the rig daemon accepts the TCP connection but never replies to commands, the rig column still shows a green "Connected". Meanwhile tracking silently drives no radio. The panel should stop claiming a connection soon after a command goes unanswered. It should name the daemon that is not answering, and keep saying so each time the link is recycled. Once the daemon starts answering again, "Connected" should come back promptly.

Today `RigColumn::refresh` takes `s.rigConnected()` at face value. That flag reflects whether the socket link is up, so a daemon that holds the link open and answers nothing reads as Connected. The status line below only shows `rigSatProtoStatus()`, which has nothing to say about silence. To fix this I need a separate fact from AppState, whether the rig answers, which I'll call `rigAnswers()`. It probably has to be fed by the client's answer timeout and must survive link recycles. Otherwise the text would flicker back to Connected every time the link is torn down and re-opened. I should check how that state is set and cleared in AppState and the rig client.

In the column, connected becomes rigConnected && answers, and the dot goes red whenever either fails. The text distinguishes "No answer" from plain "Disconnected", so the user can see which failure it is. The status line then shows "The daemon at <address> does not answer". It uses the in-use address already computed for `rigAddress_`, so the status text has to be built after that. Visibility follows whether the final string is empty. When the daemon answers, the status falls back to the sat-proto text, which can be empty and then hides the line. The test should drive a fake daemon that stays silent and check three things. The message appears within the timeout plus slack. It persists across at least two more accepted links, with the connection text never reading "Connected" and reading "No answer" at the end. "Connected" returns within a second of the first answer.